The sorting code that counts inversions relies on hand-tuned tricks, and its comments justify them with speed claims. The small-block sort places each value by counting ranks. Comparisons are routed through a sign-bit helper so the compiler will not branch. These claims are hard to check and hard to maintain. Meanwhile the real questions a reader has go unanswered: why the merge's unchecked reads stay inside their runs, and where the stray writes of the partition land. I want this file to use plain, obviously correct code, with comments that argue correctness instead of speed. The sorted output and inversion counts must stay exactly the same.

Today small_sort copies up to small values into a local std::array. For every value it counts, without branches, the values before it that are no greater and the values after it that are less. It writes the value straight to its rank in to and adds i minus the no-greater count to pairs. Elsewhere, merge and split_stretch decide with less_than, which subtracts in 64 bits and shifts out the sign bit to get 1 when b < a. The comments defend both choices by branch misprediction and throughput. The merge's bound-free reads and the partition's double write are the parts that actually need an argument, and they get only a sentence or none.

I will replace small_sort with an insertion sort. If from differs from to, I copy the n values into to first, then sort in place there. Each value x at i shifts left past every earlier value strictly greater than it. The distance i - j is exactly the number of greater values before it, which is what i minus the old not-greater count produced. Because the shift uses a strict >, equal values never pass each other, so ties add no inversions and the counts match. For n of 0 or 1 the loop does not run and pairs stays zero. The local array and the <array> include go away.

less_than becomes a plain b < a ? 1 : 0 at its three uses. The masks built from take_right, take_left and is_less keep the same 0 or 1 values, so the arithmetic around them is unchanged. I could keep the helper and just reword its comment, but a named helper for one comparison only hides what is compared. Whether the compiler branches is its business, not something this file should promise.

The merge comment needs the real argument. Both ends advance for as many steps as the shorter run is long, and then the middle is merged from the front. Whenever an end reads, it has taken fewer values from each run than that run holds, so no read leaves its run. A head can still pass the last unplaced value of its run and read a value the opposite end already placed. That value always loses the comparison. The front took it for being no greater than everything left in the other run, and the back took it for being no smaller, with ties going to the first run at the front and to the second at the back. So nothing is placed twice. In split_stretch I will state where the unused write goes: onto the next free slot of the other side, which a later value of that side overwrites, or past that side's end, where nothing is read. In set_aside_equal I will spell out that with a single copy of the pivot at pivot_at, the values before it are all greater and give exactly pivot_at pairs.

The reader file changes in the same spirit, probably: the noinline refill, the separate scan, and the branchless sign skip give way to straightforward code with bound comments. Nothing in this file's interface changes, so callers should not need edits, though that is worth confirming.

Tests should compare sorted output and inversion counts against a brute-force O(n²) count. They should cover blocks of every size from 0 to small, with from equal to to and with a separate area. Inputs should include sorted, reversed, all-equal and heavily duplicated values. Merges should have runs of unequal length and ties across the boundary. Partitions should include several copies of the pivot, and values at INT32_MIN and INT32_MAX to pin down the comparison change.